A GBuffer cannot take a GCharCode directly. Callers have to copy the code's bytes by hand. I want "buffer += code" to append the code's bytes, most significant first, like the other += forms. It should work for empty and long codes and for borrowed buffers.

GBuffer already has += for text, for a 16-bit unit in machine order and for a single byte. There is no form for a GCharCode, so each caller writes out the bytes itself. The catch is layering: bytes sits below the encodings and must not include GCharCode. So I forward-declare GCharCode in the GBuffer header and declare the member operator there. I define it next to GCharCode, where it just calls AppendByteArray(code.Get(), code.GetLength()) and returns *this. A free operator would also work, but a member keeps it with the other += forms. I also declare a private static CheckFits taking std::int64_t. It throws GMemoryException when n bytes plus the two after them exceed the largest block, and the wide type keeps the sum from overflowing an int before the comparison.

The tests should pin down several cases:
- a one-byte code;
- a two-byte code stored high byte first, unlike the unsigned short form;
- a leading zero byte that is kept;
- a four-byte code;
- a code longer than the inline store;
- an empty code that appends nothing.

In every case the returned reference must be the buffer itself. A buffer borrowed through SetFromStatic with spare room must copy rather than write into the lender. The lender's bytes past the prefix must stay zero.